The header core/win_handles.h bundles generic Win32 RAII wrappers with GDI-specific ones. Non-rendering code such as the HTTP fetcher, zip tests, startup task, worker thread and sensor publisher therefore pulls in render-oriented headers to get file, module or event handles. The generic handle wrappers should live in a shared base library, separate from the GDI wrappers, so each module depends only on what it actually uses.

Today the render file includes core/win_handles.h for both its GDI objects and the UniqueFileHandle it uses in MRender::SaveBitmapToFile, relying on the unqualified name resolving inside namespace Orvik. I am splitting that header. The generic wrappers (UniqueHandle, UniqueFileHandle, UniqueModule, UniqueMappedView, UniqueBstr, UniqueComPtr and the UniqueAny template) move under namespace Base. The GDI-specific wrappers stay in core as core/gdi_handles.h. I could keep a forwarding header or using-aliases in Orvik, but callers would then keep the coupling I want to break. So each call site names its real dependency, and UniqueInternetHandle moves to its own header under Thermolyx.

For this file, I switch the include to core/gdi_handles.h and qualify the file handle as Base::UniqueFileHandle. I still need to check that gdi_handles.h brings in the base handles header, or include it directly. Every other user of Orvik::Unique* and the old include must move too, including the HID traits passed to UniqueAny. Behaviour should not change. The existing zip sharing tests and a round-trip of SaveBitmapToFile, returning 0 when CreateFileW fails, should still pass.